When Tally stops answering in the middle of a ledger or voucher run, the failed row only says "no answer from Tally (…)". It does not say whether the data may already be in Tally. A refused connection means nothing arrived. A server that reads the request and then hangs up may well have imported it. Users then cannot tell whether re-posting is needed, or whether it risks a duplicate. The row's status should say which case it is: "it was not imported" when the request never reached the server whole, and "it may have been imported" when it did. The stop-the-run behaviour should stay the same in both cases.

Today the ledger test serverGoesAwayMidRun only covers one way of losing the server. After the second post it stops the simulator. The third row then reads exactly "ERROR: no answer from Tally (A connection with the server could not be established)", the error is reported once as HttpCannotConnect, and the run stops with the fourth row marked not tried. That status text does not tell the user whether Tally might have taken the ledger. The only case that already carries that information is the time-out, which says "it may have been imported all the same". It does so because a time-out comes after the request was written, not because the code knows whether the write completed.

The real distinction is whether the whole request went out before the failure. The HTTP layer's failures test is growing a "written" column to pin this down. A reset or time-out before the request is whole counts as not written. A reset, hang-up, cut-off answer or time-out after it counts as written. The post summaries then append either "; it was not imported: the request never reached the server whole" or "; it may have been imported all the same, and posting it again is safe (it alters)". So a refused connection now gets the "not imported" suffix. A hang-up after the request is read reports HttpConnectionReset with "The connection with the server was reset" plus the "may have been imported" suffix.

In this ledger test I want both paths through the same mid-run scenario rather than a separate test, so I turn it into a data-driven test. One row, "gone", keeps stopping the server. Another, "hangs up", switches the simulator to tallysim::Mode::HangUp after the second post. The InterruptedWindow callback captures hangsUp and returns early for any count other than 2, so the interruption happens exactly once. The expected status text and error number come from the data rows: HttpCannotConnect for gone, HttpConnectionReset for the hang-up. Everything else should be identical for both rows, because a hang-up also counts as the server having stopped answering. That covers the first two rows CREATED, the rejected image and red text on row 3, the "not tried" fourth row, the stat calls naming row 3, the single reported error, the progress numbers "2,3,4" and the current row 3.

One assertion distinguishes the two cases beyond text. The simulator must have received three requests when it hangs up and only two when it is stopped. That proves the "may have been imported" wording corresponds to a request that really arrived, and the "not imported" wording to one that never did. The voucher test serverThatIsGone gets the same treatment with postedVouchers counting one or zero. The replies test gets a hang-up row. Those should stay consistent with the wording here.

The edge I watch is the boundary itself. A reset while the body is still being sent must not claim the ledger may have been imported. That belongs in the HTTP layer's tests with a large body to a server that stops reading. This test only needs the clean cases at either end.